Tweens still have trouble when a callback changes the manager's list while it walks it. If a tween is cancelled from inside its own tween function, the last tween in the list takes its slot. That tween can then miss its step, or another can be stepped twice. Separately, a completion callback that cancels its own tween, or assigns the tween a new completion, may free itself while it is still running. I want every tween that stays in the list to advance exactly once per step, whatever leaves during the walk. I also want a completion to be able to cancel its tween or replace itself without reading freed memory.

The tween manager walks its list each step. When a tween is removed mid-walk, the last tween is moved into the removed one's slot. The path and timer managers behave the same way: the path test currently says the moved entry "first moves next step". For tweens, that means one cancelled inside a number tween's update function can cost another tween its step. A cancel aimed at a tween already passed in the walk could also disturb the index. The user-visible rule I want is simple. A tween still in the list after the step has advanced exactly once, and cancelled tweens are gone from the list.

The other hazard is the completion callback. The tween probably calls its stored `complete` function in place. If that callback sets `self->complete` to something new, or cancels the tween, the closure being executed can be destroyed under it. The fix is probably to hold a copy of the callback for the duration of the call, and to make the walk tolerate removals both ahead of and behind the cursor. I should first check the manager's update loop and the completion path in the tween code before settling that. The same pattern needs applying to paths, timers, sub-state close callbacks and button enter/leave callbacks, whose tests change alongside.

For the walk test I set up six tweens: probes `b`, `c`, `d`, `e`, a `NumTween` `n` that cancels itself from its tween function, and another `m` that cancels `b`, which sits behind it. After one step, `b`, `c`, `d` and `e` each have exactly one scale recorded, and neither `n` nor `b` is still in the manager. The manager holds four tweens. After cancelling `m` and stepping again, `c`, `d` and `e` have two each.

For the completion test I use a looping probe of 0.016 whose callback captures a `shared_ptr`. The callback either cancels the tween or swaps in a new completion, then reads the held value. Over two steps the callback counts once. The replacement runs once only in the swap case. The `use_count` returning to 1 shows the old closure was released, and any read of freed memory would surface under the address sanitizer.